Today a payment is held by the screen that sent it. To make sure a charge always reaches its result screen, that screen is pulled out of its navigation stack's ownership while it pays, and it is put back or deleted afterwards. Only that one screen refuses a second payment, so two different screens can still charge at once. A screen that leaves the stack stays alive off-stack and keeps pushing onto a stack it no longer belongs to. I want one payment at a time across the whole wallet module, and an answer that is always shown, even when the paying screen has gone.

At present `requestPayment` keeps the in-flight state on the screen itself, in `paying_`, `held_` and `paymentNavigation_`. `holdForPayment` detaches the screen from its `pf::NavigationController` with `setParent(nullptr)` so that a pop cannot delete it. `releaseAfterPayment` hands it back, or calls `deleteLater` when it is no longer in a stack. `navigation()` falls back to the stack the payment was sent from, and `WalvexScreenOpener::push` relies on that fallback to reach the result screen. This has two weaknesses. The one-at-a-time guard applies to a single instance only. The screen's lifetime also depends on a side effect of payment, which is fragile, and `navigation()` can return a stack the screen is not in.

I want to move ownership of the payment into one module-wide object that sends the request and keeps it until it ends. `requestPayment` asks that object to send and returns false when it refuses, which it does whenever a payment is already running. `isPaying()` asks the same object. When the answer arrives and the screen still exists, the object hands it back through the private `deliverPayment` or `deliverPaymentFailure`, which set `codeType_` and call `resquestSuccess` or `resquestFail` as before. When the screen has gone, the object shows the outcome itself. `send` becomes static and the object becomes a friend, so it can issue the request with no owning screen. This lets `navigation()` return to plain `NavigationController::of(this)`, and the screen opener drops its wallet special case. The hold and release logic goes away entirely.

The payment object is a process-wide singleton, so tests have to clear it in `SetUp` and `TearDown`, and after tests that leave it dirty. Otherwise one case's in-flight payment blocks the next. A test should check several things: a second payment from a different screen is refused while one is running; an answer reaches `resquestSuccess` with the right code while the screen lives; an answer after the screen is deleted is still shown. The bound-card lookups in the pay screens probably should not go through `handlePayStepFailure`, since they are not payments, so they toast the network notice instead.